The test runner starts a plain QApplication, so the tests run without the application's own setup. In particular, the last-chance handler that reports an escaped error instead of ending the program is missing. The tests should run under the same application object as the real program.

Right now the gtest main sets QT_QPA_PLATFORM to offscreen when it is empty. Then it builds a bare QApplication. The program itself uses kormoszi::Application, and that class now overrides notify so that an error escaping every guarded handler is reported there instead of killing the process. It also supplies Title(). Code that reaches the application object may expect our subclass, probably through a cast on qApp, for example to get Title() for a dialog caption. Under a plain QApplication such code would misbehave or take a different path. So the runner should construct kormoszi::Application.

That means swapping the QApplication include for platform/error_report.h, which declares the class and pulls QApplication in through it. The offscreen default stays as it is, split over two lines. Whether the Application constructor does anything that needs a real display still needs a look. A test should check that qApp really is our subclass, and that ReportError and the message dialog work under offscreen.